The node reader still offers a Feature read mode next to Parse and Block. Nothing seems to need it, and it only duplicates parse-mode behaviour. Drop it so the reader has just the two real modes, and make its header comment describe only those two.

The header declares ReadMode with Parse, Block and Feature. Its comment groups parse and feature mode together: both work on the node area of an image, positioned at the node, and follow the stored table offsets. Block mode instead reads everything in sequence from the current position. Feature therefore carries no behaviour of its own, only a second name for the parse path. I want the enum to hold just Parse and Block, and the comment to talk about parse mode alone. The promise that every count and offset is checked before allocation stays as it is.

Removing an enumerator breaks any code that still names ReadMode::Feature. I need to find every caller and every switch or comparison on the mode, in the reader's source and elsewhere, and move callers to Parse. If a switch over ReadMode has a Feature case, I delete it. The build catching leftover uses is the main check. Existing parse-mode tests should keep passing unchanged.